The options dialog's key page lets users assign a computer key to each of the 88 notes, but there is nowhere to choose the sustain pedal's key. Users want a labelled pedal box on that page that captures a key the same way as the note boxes. It should refuse a key a note already uses, show the choice in the running map straight away, and enable Apply.

Today the key page only builds one read-only name box per note, plus a transparent label over each key. The running map already keeps a pedal key name and can test a key against it, but nothing on the page edits it. The way I want it is for the pedal to act as one more box, numbered `KeyMapEditor::kPedalBox`. It is built by the same helper as the note boxes, so font, look, read-only state, no input method and the event filter all match. `eventFilter` sends its events through `boxEvent`, and `setKeyText` finds it by that index. I prefer this to a separate widget with its own capture path, because the model's `captureKey` and its duplicate check can then cover notes and pedal alike. The model's load and `restoreDefaults` loops also need to emit text for every box, not just the notes.

The form test should check several things. After clicking the key tab, the pedal box is visible and empty. Its geometry touches no note box and no key label, since the new rectangle has to fit in the picture without covering them. Clicking it and pressing Z, which a note uses, gives the "already taken" warning for z. F7 is then accepted: the box and the running map both show "F7", and Apply becomes enabled. Saving, reloading and reverting the pedal probably belong in the model tests.